The page printer only takes paper, orientation and quality before Create. After that, changing them does nothing to the page it has already laid out. It also gives no way to read back its font, document settings or margins in millimetres, and no way to list the fixed-pitch faces on the system. The printer record needs to exchange these device settings with this printer in both directions. Values read back should be the ones the device actually applied, so the record and the output agree.

Today SetPaper, SetLandscape and SetQuality only store paper_, landscape_ and ppi_. Create reads them once: it works out the sheet size, the printable margins from spooler_->media_margins, the grid, the font and the starting position. Nothing does this work again, so a change after Create leaves page_w_ and the margins stale. The PrinterObject interface has hooks for font, document, margins and font lists, and this printer does not override them. I will move the body of Create into a layout() method. The setters and a set_document override will re-run it, so there is only one place that lays out the page. layout() must accept a null spooler_ and then use zero printer margins. set_document records the current millimetre margins before laying out again and restores them afterwards, but only if a layout already existed (page_w_ > 0). Otherwise a setter called before Create would restore nonsense. The margin read-out moves out of margin_mm into a const current_mm, which returns 0 when ppi_ is 0, so the const getters can use it. Quality below 72 is still ignored.

The font getter rounds size and pitch to ints. set_font also stores the charset. set_margins_mm clamps each side at zero. fonts() needs a fontconfig listing of the fixed-pitch TrueType families, sorted and without duplicates, and the static config has to be shared with the matcher. The test should check these: landscape letter at 300 dpi reports 3300 px of print width, the font and margins come back as they were set, a 10 mm margin sits at 118 px, and Liberation Mono is in the list.